Report state is scattered today. The objects, page settings and the values behind grids, graphs and info blocks are loose globals, and the report file code keeps its own hidden sets of pictures. Reading and writing a report therefore works on whatever happens to be in those globals, so it is hard to reason about and hard to test. I want all of it gathered into one owned report that the file code reads from and writes to. The report-file benchmarks have to follow that move and still measure exactly what they measure now.

Right now this benchmark file drives the report file code through free functions and globals. `RptLoadFile` and `RptSaveFile` are called directly. Objects are set up by writing into `RptObjs[page][kind + index]` and `RptPageCount`. `ReportFile::Compose(false)` builds the bytes of whatever report the globals currently hold. The benchmarks do three things: they refuse a 100 MB file, they read the largest report that fits `ReportFile::MaxFileBytes` with one text object, and they read a file of `MaxFileBytes` padded with untagged bytes. `ReadManyPictures` also builds a report with many image objects, five per page.

The need comes from moving report state into a single `Report` object reached through `Report::get()`. That object owns the objects, the page fields and the data arrays, and the load and save calls become its members. In the file code, `ChosenPictures` and `ReadPictures` stop being file-scope statics. `WriteData` and `SetAxisRange` take the report explicitly, and `Compose` takes the report as its first argument. None of this benchmark code compiles against that, so every access has to go through the report.

I go through `Report::get()` and do not build a local `Report` in each benchmark. `Start()` probably resets the shared state the editor uses, and the benchmarks should exercise the same path the application takes. A separate instance could quietly measure a different setup. I also spell out `Report::get()` at each use rather than binding a local reference. That matches how the neighbouring unit tests are being converted, and it keeps the two easy to compare.

Some details have to stay exact. In the largest-text benchmark, the free room is `MaxFileBytes` minus the size of `Compose` of the same report that is then saved, after `SetCreationDefaults` has placed the text object. If `Compose` and `RptSaveFile` looked at different reports, the caption length would be wrong and the file could go over the limit or fall short of it. The no-tags file starts from `Compose` of the current report and then appends `x\xFB` pairs while two more bytes still fit. The 100 MB check must still see the load return false. In `ReadManyPictures`, `RptPageCount` is still set from `1 + n / 5` for each object. The pictures are saved with the `true` flag and read back the same way, which now goes through the report's own picture bookkeeping rather than the old statics.

This file also needs `reports/Report.h` included. `reports/ReportShared.h` probably stays, for the kind constants and `SetCreationDefaults`, though I should confirm that. Alongside this, the report file unit tests get the same treatment: `FillTwoPages` writes through `Report::get()`. In the editor tests, the copy source and its grid cells move under `Workspace::get().reportCopy`, which those tests need to follow. Other callers of the old globals still need a look.

The benchmarks themselves should still run to the end without any `SkipWithError` firing. That is the check that the room arithmetic and the picture round trip still work. The real pinning is done by the unit tests. They check that an empty report still writes byte for byte the golden `empty.rpt` and `empty.rpd`, and that a filled two-page report reads back and writes again identically. Those show the move to an explicit report left the file format unchanged.